When the output of an acquisition hits a write error, such as a full disk or a file size limit, the recording is left in a bad state. A CSV can end in half a row. A .npy header claims every scan taken, not what actually reached the disk, so numpy cannot load the file. The user is told only that a write failed, never why. Whatever the file holds after a failure should be whole rows that load, with a known row count and the system's reason. The run's limit should also count scans, to match the rows a user asks for.

Today SampleSink pushes everything through stdio. Write calls fwrite and sets writeFailed_ on a short return, and it keeps calling fwrite on later buffers anyway. Because of stdio buffering, fwrite's return says little about what reached the disk. When the disk fills, the file can stop at any byte, often in the middle of a row. Finish then flushes, seeks to the start, rewrites the npy header with scans_, and truncates to header plus scans_ times columns times value size. After a failure that header promises rows the file does not hold, and ftruncate may even extend the file with zeros. The only thing left for the caller is a bool, with no errno.

The cause is that the sink knows neither where its rows end in the byte stream nor how many bytes landed. I will drop stdio and write straight to fileno(out_) with a loop that retries on EINTR. It keeps going after short writes, and it turns a zero-byte write into ENOSPC so there is always a reason. Calling fflush more often would not help: stdio still hides how far a failed flush got.

To cut back to a whole row, EmitScan records text_.size() in rowEnds_ after each row it appends. When a write of text_ stops short after `written` bytes, an upper_bound over rowEnds_ counts the rows that ended at or before that point. Those rows go into rowsWritten_, and fileBytes_ grows by the offset of the last whole row's end. If that offset differs from `written`, the file is ftruncated back to fileBytes_. On a pipe or terminal the ftruncate fails and I ignore that, since whatever was sent stays sent. After the first failure, writeError_ holds the errno and all later writes are skipped, while text_ and rowEnds_ are still cleared each buffer. The head goes through the same path. A failed head keeps its partial bytes in fileBytes_ and is not cut back, because there are no rows yet to cut back to.

Finish now pwrites the npy header at offset 0 with rowsWritten_. It does this even after a failure, so a file cut short still loads. It no longer truncates, because the file already ends on a row boundary. A failed pwrite records its errno only if no earlier error is set, so the first cause is the one reported. Begin no longer tests out_ itself; WriteHead does. Past any failure the sink also exposes RowsWritten() and WriteError().

The limit moves from samples to scans. The constructor takes scanLimit and stores scanLimit times SamplesPerScan in limit_, so Full still compares samples_. Callers have to pass scans, which fits the acquire tool's move to --scans. Since the FILE is now used only for its descriptor, the caller must not leave buffered stdio data on it. That needs a look where the output is opened. The report should probably print RowsWritten and strerror(WriteError()) when they differ from the scans taken.

A test should use an output that fails partway, for instance a descriptor that returns ENOSPC after a set number of bytes. It should check that the file ends exactly at a row boundary, that RowsWritten equals the rows in the file, that WriteError is ENOSPC, and that for npy the header count matches the rows so the file loads. A second test should check that the scan limit gives exactly N rows, and that EINTR during a write loses no bytes.